The Pelmor protocol helper repeats plumbing that other device helpers, such as Harvin, carry in near-identical form. It has its own Parse, Serialize, Reset, the readable dump, file writing, the preset name, the singleton and a long run of enum-to-text conversions. Its transport key, mod key, slider and pad records are also field-for-field copies of records used elsewhere. Each fix has to be made several times, and the copies drift. I want Pelmor to keep only what is specific to it. The 996-byte image, the defaults, the readable dump and the text conversions must stay byte-for-byte the same.

Today the Pelmor file does everything itself. A function-local static builds the ImageLayout once and returns it by reference. Parse checks `len < kImageLength`, clears scene 0 so its name gains a terminator the image does not carry, and then unpacks. Serialize zeroes the buffer and packs. The constructor calls RestoreInitialState, which memsets every scene and then runs Reset. ReadableSerialize fills a 102400-byte dump buffer, and ToFile writes through a 1992-byte file buffer. After that come ten thin wrappers: eight over enumtable for transport, mod key, behaviour and enable flag texts, and two for MMC texts. Harvin has the same shape with different numbers, so the duplication is structural rather than a matter of chance.

My plan is to move the shared lifecycle into a scene-holding base parameterised on the helper, the scene type and the scene count (4 here). That base calls back into three device hooks: BuildImageMap, ResetScene and DumpScene. I choose a CRTP template over keeping virtual overrides on ProtocolHelperBase, because the scene array's size and type differ per device. The generic code needs them at compile time to own `m_scene`, to run the memset-then-Reset order and to do the scene-0 clear in Parse. The anonymous-namespace functions therefore become members. BuildImageMap now returns the layout by value, so I need to confirm that the base builds it once and caches it, as the old static did, rather than rebuilding it on every Parse. kSceneCount comes from the base. kFileBufferSize becomes a class constant written as twice the image length, which is still 1992. The dump size probably moves into the base, and I will check that it stays 102400.

For the records, I make Pelmor's structs derive from shared field bases and keep the typedef names, so the call sites do not change. The static_asserts on sizes of 11, 9, 5 and 9 bytes, and on the packed PelmorScene, stay in place to catch any padding a base might bring. The text conversions for transport, mod key, behaviour, enable flag and MMC go into a shared texts mix-in. Pad assign-type conversions stay local, because only Pelmor has pads with these names.

ResetScene gets shorter. Transport keys go through a shared reset helper that takes the CC number and MMC command, and I need to check that it sets the same values as before: AssignType 1, Behavior 0, MMCID 127, On 127, Off 0, channel 16 and RGB 127. The slider and the pads use brace initialisation of a derived aggregate, which relies on C++17 aggregate rules and brace elision into the base. It also relies on the member order in the shared bases matching the old layout exactly. The pad order is AssignType, CCNumber, MidiChannel, Behavior, OnValue, OffValue, R, G, B. The slider order is EnableFlag, CCNumber, URValue, LLValue, MidiChannel. If either shared base orders its fields differently, the values land in the wrong fields without any compiler warning. The snprintf of the scene name must keep writing only the text and its terminator, so the bytes after it keep what the memset left.

The header also has to change. The include moves from ProtocolHelperBase to the shared controls, the control records and the holder. The public constructor, the GetInstance singleton and the override declarations go away. I should check that the base provides an equivalent GetInstance, because callers probably use it. Harvin gets the same treatment, and its reserved bytes must still be left unmapped so they serialise as zero.

Tests should pin down several things. After a fresh construction, Serialize must produce the same 996 bytes as before the refactor. A Parse then Serialize round trip must be identity. Parse must reject a null pointer or a buffer shorter than 996 bytes, and Serialize must reject a null or short output buffer. The readable dump text and GetPresetName must be unchanged. Every enum-to-text conversion must round-trip, including the pad ones that stay local.